The main window has a status line, but it has no menu bar and no tool bar. Nothing in it lets the user reach the program's commands, such as next picture, the autozoom modes or switching to the folder view. The window needs the full German menu and the classic tool bar. Each command should be handled by the picture window when that window is active, and greyed out when no window can carry it out. Autozoom items should show a check mark for the mode in force. The hidden "Undokum." menu should appear once, just before "Hilfe", and be removable again.

Today the frame window sets the picture view as its central widget, sets its title and size, shows "Initialisierung" in the status bar, and updates its texts when the picture changes. The sub-window that wraps the picture window answers false to every OnCommand, OnUpdateCommand and HasCommand call. So even with a menu in place, no command could reach cPicWindow or get an enabled state from it. The command layer (router, main-view commands, frame commands, undocumented mode, status bar state) probably exists already in the shell code. The missing pieces are the Qt side and the forwarding out of the picture sub-window.

I plan to build the menus from the shared menu tables (MainMenu, UndocumentedMenu, CommandText, ToolBarLayout). Hand-writing the entries in the frame would make the menu data drift from the tool bar and from CommandText. Every command gets exactly one QAction, stored by its id, so the menu item and the tool bar button share checked and enabled state. Triggering an action calls RunCommand, which goes through the router. UpdateActions asks the router for each command's state, playing the part of the old update-before-popup pass. It should also run whenever the view's mode changes. A toggle via RunCommand(1072) calls back into the frame to insert the undocumented menu before the help menu's action. That insertion has to be idempotent, because toggling twice must still give a single menu. 1073 must remove it.

The picture sub-window forwards to the window: HasCommand becomes a static list covering zoom and turn operations plus next, previous, refresh, full screen, back, up level and folder view. UpdateCommand fills in enabled and an optional text from PicWinCommandState. When that returns nothing, the command counts as enabled. Commands whose windows do not exist yet, such as 1037, must come out disabled and not silently enabled. The router presumably handles this because no handler claims them, but I'll check that once the tests run. Autozoom check marks come from the main-view commands, not from the picture window. In folder mode the picture sub-window is no longer current, so 1013 must be disabled there.

For tests I want three things. First, a frame test: open a.bmp, confirm 1013 and 1033 are enabled and 1037 is not, run 1013 and check the centre pixel shows the next picture. Then run 1032 and check autoZoomMode is 0, with 1032 checked and 1029 unchecked. Finally switch to the folder view with 1007 and see 1013 disabled. Second, a menu bar test: the six titles in order, exactly seven after two 1072 runs with "&Undokum." at index 5, and back to six after 1073. Third, a pure table test: every non-separator command has text, the two sample CommandText strings match, and ToolBarLayout matches the expected sequence with 0 as separator and -1 as the break.

One open detail is the accelerator text after the tab. I keep it in the menu label for now and do not register it as a shortcut, since the picture window handles its own keys. Registering it would clash with the existing key handling.